Reading a message's header and relaying it over SMTP only works on a live POP3 connection today. The header reader and the relay loop both talk straight to that connection, and POP3 details such as dot-stuffing, the final "." line and pipelined RETR/DELE are woven through them. We want to relay messages from other kinds of source as well. That means the header handling (folding, status lines, Message-Id, length bounds) and the relaying must work on any message source. POP3 retrieval must behave exactly as it does now, including which header lines count as too long.

Right now HeaderReader holds a PopConnection. ReadWholeLine calls ReadWholePopLine with kLongestHeaderLine. Anything longer sets tooLong_ and clears the line, and "\r\n" is appended either way. NextHeaderLine treats ".\r\n" as the end of the message and sets ended_. Body pieces come from reads bounded by kPieceSize, and Unstuff drops a leading dot. So the reader knows about the POP3 wire form, and MessagePipeline drives RETR and DELE windows itself. Nothing here can be reused for a source that is not POP3.

I'll make the reader depend on a small stream interface instead. Its NextLine takes a bound, reports whether the line was escaped, and returns text, end, failure or too-long. Its NextPiece covers the body. Unstuffing and spotting the final "." then belong to a POP3 adapter that wraps the connection; PopDialogue builds that adapter before creating the reader. I could have kept PopConnection and added a flag for other sources, but that would leave POP3 parsing in the relay code, and the relay loop also needs a source-neutral shape. So MessagePipeline becomes a relay that pulls messages from a mailbox source, and the POP3 window logic moves into a POP3 mailbox.

The look-ahead used for folds needs more state than the old boolean. Reading ahead can hit the end of the message, and a line read ahead can be escaped, so I'll keep an enum with nothing, line, escaped line and end. An escaped line is plain text whatever it holds. It is never dropped as a status line and never continues a fold. For POP3 this probably means a line that came dot-stuffed, but I need to check how the adapter sets the flag. Both header bounds must count each line as it arrived, escape included, so the limits stay where they were when the reader measured the stuffed line.

Tests should use a fake stream. They need to cover a folded field whose look-ahead reaches the end, then kEndOfMessage; an escaped "Status: RO" that is kept; an over-long line that gives kTooLong; and a failure partway through. On the POP3 side, they should check that ".\r\n" ends the message, that ".\r\r\n" does not, and that stuffed dots are removed in the adapter.